When a command tries to show a plain OK notice in its own words and building that box throws (usually because memory is running out), the user sees only a generic failure message. The command's own message is lost. The wanted outcome is that the failure report shows the notice the command meant to show. A box left over from an earlier command must never turn up later.

Today TellCurrentException always turns the current exception into text through DescribeCurrentException and passes it to ShowFailure. If the exception came from inside CUiHooks::MessageBox, because the command's own OK notice could not be built, the user gets a general or out-of-memory message instead of that notice. CUiHooks will keep the texts of such a failed OK-only box without allocating. So in this file I add ShowUntoldBox. It takes the kept call, sets the parent to the given widget or QApplication::activeWindow, and shows it. If showing it throws again, I swallow the exception, since the command has ended either way. It reports whether a box was kept, and TellCurrentException returns early when one was kept, even if showing it threw. ForgetUntoldBox just forwards to CUiHooks.

A kept box must not leak into a later, unrelated command. Run therefore forgets it at the start, and the application's escaped-exception path will take or forget it too. Tests should cover four cases. A throwing OK box is later shown with its own text. A question box, one with buttons other than OK, falls back to the generic message. A stale box is dropped by the next Run. A second throw while showing the kept box does not escape.